A large print can take a long time to paint and write band by band, and today there is no way to see how far along it is or to stop it partway. The caller wants to hear after each band how many rows are done out of the total, and to be able to stop the print. A stopped print must leave nothing behind, not even a half-written file.

Today WritePrintPng works out the print's side and a band height from band_pixels. It then paints a band of rows, adds it to the PNG through the SafeOutput, and loops until done. The only early returns are for a failed Add or a bad_alloc. Nothing gets a word in between bands. The natural spot for a callback is right after each band is added: I report min(side, top + band) rows done out of side, and return a fixed "stopped" answer if the callback says false. Returning early from inside the SafeOutput scope should probably mean the output is never committed, so no file is left behind. That still needs a look.

The callback has to sit before workers and band_pixels in the signature, since callers are more likely to pass a progress than a pool. That means existing calls which pass those two, like this test, need an empty {} for progress. An empty std::function means no reporting.

The test should stop after the second band of a many-band print. It should check that the answer is the stopped message and that the callback ran twice (the second call returns false). It should also check that the folder holds only the earlier print.png, with no trace of stopped.png.